When a tool answers a "tools/call" request with a large result, such as search_content returning many matches, the server first builds a full JSON value. It then writes that value out as pretty text and copies the text into the reply. This is wasteful for big answers. Tools should be able to hand back their answer already written as text, and the reply bytes must stay exactly the same.

Today tool_value_result takes a const Value& and calls write_pretty on it. text_result then copies that text into a content item. So every tool answer gets built as a tree, serialized, and copied. For search_content that tree holds every match with its context, which is the costly case. The fix goes through ToolServer::call_tool. Its return type becomes an answer that holds either a value or text that is already pretty. The value constructor stays implicit, so tools that return a Value need no edits. The search server then writes its result text directly. Inside tool_value_result I take the answer by value, move it in, and take its text. The text is then moved along rather than copied.

The risky part is byte equality. Pre-written text has to match write_pretty's layout exactly, including the empty array "[]". A test should compare the direct writer's output with write_pretty of the equivalent value. It should cover no hits, one hit, and several hits with escaped paths. The error path and the result_reply wrapping do not change.